The trading view fills its all-stock grid one way, while the grid tests and the benchmarks fill it another way. They add rows one at a time from separate stock copies, with a footer that has no "전체" label and no rows-by-code map. So they check and time a path the view never takes. Tests, benchmarks and the view should all fill the grid from a master-list snapshot in exactly the same way. Separately, the view's filter should stop asking the engine's stock lists for a price range, since the view never sets one.

Today `ShowMasterList` does the whole fill inline. It resets the grid, clears `m_allStockRows`, reserves space, and adds one `CStockRecord` per stock. Each record shares its stock through an aliasing `shared_ptr` into the snapshot and is numbered from 1. The rows are stored by code, and a footer record is labelled "전체". The only reusable piece is `AddAllStockRow`, which takes a `const StockRow_s&` and passes its address to the record. The tests and benchmarks build grids with it row by row and add a bare footer themselves. So nothing outside the view touches the snapshot-sharing constructor, the by-code map or the footer label. A benchmark of that loop is not timing what the view pays.

I want to move the view's loop as it stands into a free function declared next to `FilterMasterGridRows`. It takes the grid, the snapshot, the scale and the rows map, and returns how many rows it added. `ShowMasterList` then keeps only its reentrancy guard, its timing, its first filter pass and its log, and calls this function. I considered keeping `AddAllStockRow` and adding a footer helper beside it, but callers would still assemble the fill themselves and could drift from the view. A single function owning reset, numbering, the map and the footer gives one definition. A null snapshot should clear the grid and the map and return 0, even though `ShowMasterList` already refuses a null master. Because the map has to be `unordered_map<wstring, CStockRecord*>` for both the view and the tests, it gets a shared alias in the header, and `m_allStockRows` probably needs that type.

`FilterMasterGrid` currently passes a lambda over `m_engine->Stocks().PriceInFilterRange`. The view never sets a price range, so the price class alone should filter by price. I'll pass `nullptr` instead. I still need to confirm that `FilterMasterGridRows` treats an empty callable as "no range" rather than calling it; the header says it answers -1 in that case.

All callers have to switch over. The master-grid test fixture should keep a running snapshot, copy it, append the new stock and refill. The search/sort test should fill two grids from one snapshot and assert that each fill adds 4 rows. It should also assert that a row can be looked up by code and reports that code, and that filtering and sorting still leave rows unmade. The on-screen benchmark should fetch its row pointers from the map, and the fill benchmark should call the function on each iteration.